The largest amount the money fields accept, 9.999.999.999.999,99, comes out as zero. The installment editor rounds it to centavos and then stores and prints it as R$ 0,00, both in figures and in words. Any amount a field accepts, of either sign, should survive that rounding unchanged, near every power of ten and at the very top.

ArredondaCentavos counts the digits of reais as floor(log10(|valor|)) + 1 and keeps 15 significant digits. For 9999999999999.99, log10 evaluates to exactly 13.0 in a double, so it counts 14 digits and formats with only one decimal. That text rounds up to 10000000000000.0. CentavosDosDigitos then refuses it, and because its return value is ignored, the function returns the initial 0. I'll count the integer digits from the text of floor(|valor|) instead, which matches exactly what QString::number will print.

One case remains. A value a hair below 1e13, such as 9999999999999.996, can still carry into a fourteenth digit once formatted with two decimals, so CentavosDosDigitos can fail legitimately. I'll check its result and, on failure, return the magnitude rounded with nearbyint and given back its sign with copysign, which yields ±1e13. Tests should read, through LeMoeda, every amount around each power of ten, at the maximum and one centavo below it, for both signs. Each should round to itself and format back to the same text, with ±9999999999999.996 going to ±1e13. The editor and the printed carnê should show the maximum as typed.